The palette test files cannot be combined into one translation unit. Several of them define file-local helpers with the same short names in anonymous namespaces: a one-letter entry builder `s`, a `source(n)` palette builder, a one-letter background colour `D`, and similar `seq`, `grays` or `one` helpers. Once the sources are merged these names collide and the test build breaks. Every test file should use helper names that cannot clash with another file's. Test behaviour and expected values must not change, so the suites still check exactly what they check today.

The palette size dialog tests use three helpers in an anonymous namespace. `D` is the opaque blue fill colour passed to every `PaletteSizeDialog` but one. `s(i)` returns a distinct opaque red, `Color16(256 * (i + 1), 0, 0, 65535)`. `source(n)` builds a palette of `n` such entries with a name hint and a file hint. Each helper is correct within its own file. But the Persian raster tests also define `s` and `source`, with a different red formula and different hints, and the shift order dialog tests define `s`, `source` and `seq` again. An anonymous namespace only isolates names per translation unit. If these files are probably being compiled together, as in a unity or jumbo build, the definitions collide and the build fails.

The fix I prefer is to rename each file's helpers after the thing the file tests. Here `s` becomes `sizeEntry` and `source` becomes `sizeSource`. In the other files they become `rasterEntry`, `rasterSource` and `rasterIndicesOf`, then `shiftEntry`, `shiftDialogSource` and `shiftSeq`. In the tint tests, `grays` becomes `grayRamp`. The local `one(c)` there can go entirely, because the shared `hmtest::paletteOf` already builds a palette from a list of colours, so one copy lives in the shared test helpers. I also rename `D` to `BG`. A single capital letter is just as likely to collide, and `BG` says what the colour is for: it is the background that fills gaps in the stretch, append, prepend and center methods.

Another fix would be wrapping each file in its own named namespace, or leaving these files out of any combined build. A named namespace adds nesting to every test file for no gain in readability. Opting files out just hides the problem until the next helper is added. Descriptive, file-specific names fix the clash and make the table rows easier to read. For example, `{a, BG, BG, b}` is clearer than `{a, D, D, b}`.

The change must be purely mechanical. `sizeEntry` keeps exactly the old formula and `sizeSource` keeps the same two hints. Otherwise every expected vector in `MethodsThroughTheDialog` silently changes meaning. That includes the "prune sides" and "prune center" rows, which call the entry helper directly with indices up to 6. The hint comparison in the keeps-hints branch must also keep calling the same builder as the dialog input, so it compares like with like. `BG` keeps the value `Color16(0, 0, 65280, 65535)`. `LastSettingsReplaceTheFillColor` depends on the stored default colour being that blue once a yellow is passed to the second dialog. `SettingsAndTheDefaultColor` depends on `#ff0000` overriding it.

The longer names push several lines past the formatter's column limit. I will rewrap those the way the formatter would: the two-line declaration of `a` through `e`, the "prune sides" row, the constructor in `LastSettingsReplaceTheFillColor` and the final `EXPECT_EQ`. This keeps a later format run from producing noise. I should also check every other test file for remaining short, generic anonymous-namespace names that could clash next.

No new test is needed, since the existing assertions are the specification. What has to hold is that every suite compiles when the files are built together and that every expectation passes unchanged. If any value moves, the rename was not mechanical. A combined build with all the palette test files is the real check that the collisions are gone.